Each subcommand's help today is only a one-line summary and a list of options. For `example` that leaves unsaid that it writes a package, the runtime output of a run of it, and the outputs the program should give (reference.npz). It also leaves unsaid what `--seed`, `--slow`, `--grow` and `--corrupt-tile` each make of that run. `trace`, `compare`, `whatif` and `memory` have the same gap. I want every subcommand's `--help` to end with a short paragraph on what it produces and how its main options shape the result. The name and one-line summary of each subcommand should live together in one place, not inside each command's file.

Right now `add_example` takes the top-level `CLI::App` and creates its own subcommand with `tool.add_subcommand("example", ...)`, hard-coding the name and the one-line description. It then hangs the options on the returned pointer and hands that pointer back inside `Command` with the run lambda. The other commands follow the same pattern, so the subcommand names and their summaries are spread across files. Nothing longer than that summary ever reaches the help output.

I'll change the function to take the already-created subcommand as `CLI::App& command`. It adds options with `command.add_option` and returns `&command` in the `Command`. Creating the subcommand, with its name and summary, moves to the caller. That caller still needs a look, and it must now create "example", "trace", "compare", "whatif" and "memory" itself with the same names and summaries they have today. I could instead pass the name and summary into each `add_*` function, but that keeps them scattered, which is what I want to end. The longer explanation stays here as `command.footer(...)`, because it talks about this command's own options, and keeping it next to them means the two change together. I wrap the footer text by hand at about 80 columns, since I expect it to be printed as written. Returning `&command` is fine as long as the parent app owns the subcommand for the life of the program, which I expect but should confirm at the call site.

A test should check that `example --help` still lists every option with its current checks and captured defaults. It should also check that the help ends with the new paragraph, and that the subcommand is still reachable as `example`. Parsing `--tiles` and `--steps` through the caller-created subcommand should still fill the options the run uses.